The benchmark allocation counter reports live bytes and a peak since reset, but it cannot tell how many allocations a piece of code makes. We need a running count of allocations since program start, so benchmarks can show allocation churn and not just byte high-water marks.

The counter's replacement allocator goes through Take. Take mallocs the block plus a kHeader-sized prefix, stores the requested size in that prefix, adds the size to live, and raises peak with a compare-exchange loop. The callers can read live bytes and the peak since the last reset. None of that shows how many separate allocations happened. Benchmarks that read files or paint strips could allocate thousands of small blocks and still keep a low peak.

I'll add one more atomic, count, and increment it in Take after the malloc succeeds and the null check passes. A failed allocation that throws bad_alloc then isn't counted. A getter, AllocationCount, is declared in the header as allocations since program start. It has no reset of its own: callers take a reading before and after and subtract, which keeps ResetPeakHeapBytes unchanged. Frees don't lower the count. A test should check that one new raises the count by exactly one.